DV export writes its "OVDV" segment list with its own writer local to the DV exporter, while the import side now has to read such lists, both "OVDV" and "OVMP", as one clip. Both sides should share a single definition of the list format so that what export writes, import reads.

Today the DV export module's publish() first publishes the writer's segments. It then calls writeSegmentList with the literal "OVDV" and writer().segments() into a platform::PendingFiles entry for m_listPath. If that fails, it removes the segment files. That helper comes from a header in the DV export plugin folder. Media import now opens segment lists through segments::ZRSegmentedInput in the platform layer and recognises "OVMP" and "OVDV" headers. Keeping a second writer inside the exporter risks the two drifting apart on header text, line endings or the "; 0" entry form.

So I switch to segments::ZRSegmentList::writeFile with Kind::DV and replace the include. The kind enum stands in for the magic string, so a typo cannot slip in. The publish and cleanup logic stays as it is. I still need to check whether anything else uses the old SegmentList header before dropping it. A test should write a DV list through export and open it through import as one clip whose length is the sum of its segments.